With the test keys on (F1), pressing the digit of the level already being played does nothing. The player stays where they are instead of restarting that level at its spawn point. Any digit should enter its level, the current one included, with the usual loading fade. This matters because it is the quickest way to start a level over while testing, and that includes the menu level, level 0.

In ZelGameKeys::DebugKeys, a digit pressed while the fade is idle sets game.level to that digit and lets the level change go ahead. The loader probably compares game.level with game.loadedLevel to decide whether to load, so pressing the current level's digit leaves them equal and nothing reloads. I could force a reload through some separate flag, but the smallest fix is to invalidate game.loadedLevel (set it to -1) when the digit equals game.level. The normal path then treats it like any other level, with the fade, the loading picture and the respawn. Level 0 goes through its own branch after the assignment, and I still need to check that this branch also reloads once loadedLevel is invalid.

The test is parameterised over level 0 and level 3. Level 0 is already active, so it only settles; level 3 is entered first. The player is teleported well away from respawnPoint, at least 100 units off in x. Then F1 and the digit are pressed. The test expects the fade to start right away and to go idle again within 400 frames. Afterwards level and loadedLevel should both equal the digit, and the body should be back within 1 unit of the spawn x.